Tests can't use the joker. The test card set provides only the 52 faces and the card back, and hand text has no way to write a joker. With joker poker now being added to the table, tests need a joker card and need to write it as "Jk" in hand strings.

Right now the test card set holds the 52 face cards in the table's start-up order, plus one card back. The back is reachable through Back() and is written "XX" in hand text. There is no joker card, so tests for joker hands, joker pay tables and 53-card shuffles have nothing to point at.

I'll give the test set its own joker alongside the back. It gets an owned pointer, an accessor that mirrors Back(), and a header comment saying "Jk" spells it. The joker stays out of All(). Tests that iterate All() keep seeing exactly the 52 faces, and a shuffle test that wants 53 cards adds the joker explicitly.

The source file has to build the joker with SUIT_JOKER, parse "Jk" to it, and make CardText print "Jk" for it. Tests should check:
- Jk round-trips through Parse and CardText.
- CardWords reads it as "Joker".